The settings screen needs a toggle for the move preview, the in-game panel that shows a move's points or why it is invalid. The toggle needs a caption drawn in the same bold, shadowed lettering as the screen's own messages, and it has to sit right-aligned against its checkbox.

Right now napisHlasku is the only place that draws the screen-caption lettering: bold Verdana 17 in cream over a dark offset shadow. It returns early when Hlaska is empty, converts the text to cp1250 and centres it in the box given by left and width. The new options row in NastaveniVolby needs the same look for arbitrary strings like "Náhled tahu:", but pushed against the right edge so it lines up with the box next to it. Copying the font and shadow code would let the two drift apart. So I'll pull the drawing into napisText, which takes the text and a vpravo flag. It measures the width once and puts x at left + width − w when right-aligned, or uses centredLeft otherwise. napisHlasku becomes a thin wrapper that calls it only when Hlaska isn't empty.

The vpravo flag defaults to false, so existing calls to napisHlasku, such as the one at 304/556/200 in NastaveniPrint, still centre as before. The header gets the declarations for napisText and NastaveniVolby. One edge case: a caption wider than the box overflows to the left when right-aligned, so the 240 width I plan to pass should be checked against the real text. A test should pin two things. A centred call should produce the same x as before. A right-aligned call should make the text end exactly at left + width, with the shadow one pixel right and down.